This file does not match the project's formatting rules. The include block is not in alphabetical order, and the error call in ParseTtlDevice for a non-device path is wrapped differently from what the formatter produces. Bring it into line so the formatting check passes cleanly and later changes show no spurious formatting noise.

The project's own headers are included with "platform/program.hpp" placed ahead of "platform/fields.hpp". That breaks the sorted order the formatter expects for that group. The fix is to move program.hpp so it comes after numbers.hpp and before the session header. These are independent platform headers, so the order probably does not affect compilation, but I will confirm the build still passes. In ParseTtlDevice, the final else branch passes fail() a concatenation of quoted and a long literal. The first string piece sits on the same line as the call, which likely runs past the column limit.

I will wrap the expression the way the formatter does, with quoted alone after the opening parenthesis and the "+" at the end of that line. The literal pieces go on the following lines, aligned. I will not edit the message text, so the error users see stays word for word the same. Nothing else needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits.